When an engine imports a library from its own folder and that library cannot be copied, for example because another process holds it open without sharing, `vpedrive run` should not carry on. It should stop before the harness starts, say that it cannot copy the file, name the library, and exit with the status that means the run could not start. Today that situation is not covered by any test, so the harness may be left to fail on the missing library. The harness tests should also read and write the developer settings through the project's shared registry functions.

The harness tests reach the developer settings through the driver's own registry helpers. `DeleteRegistryValue` and `ReadDwordValue` return a bool, and the key and value names come from `kDeveloperSettingsKey`, `kDebugValue` and `kShowInternalMessageBoxValue`. The settings command is moving to the shared functions and names in config/developer_settings.h. Those return `kRegistryDone` or `kRegistryNotDone` rather than a bool. The command also writes through `kDeveloperSettingsPath`, `kDebugSwitch` and `kMessageBoxSwitch`, and lists `kDeveloperSwitches` instead of a private name table. The driver's `ReadSavedValue` now fills an out-parameter, and the key comes from `DeveloperSettingsKey()` as a `std::wstring`. So this file has to follow: `SetUp` asserts `kRegistryDone` on the deletes, the settings test reads into `uint32_t`, and the restore test passes `DeveloperSettingsKey()` both to `RegCreateKeyExW` and to `ReadSavedValue`.

The status return lets the restore test say more than before. A missing message-box value should now come back as `kRegistryNotDone` with `box.existed` false, so the test checks both. I assume `kRegistryNotDone` is the status for an absent value rather than a read error, and that mapping still needs a check in the base code before I rely on it.

The behavioural gap is the dependency copy. `LocalDependencies` already reports `vpe_absent_helper.dll` when it sits beside `vpe.dll`. The run probably copies those libraries along with the engine. If one of those copies fails, the user should learn which library it was before the harness runs, not from a harness failure that does not point at it. I want a test that forces that failure. The lightest way is to hold the helper DLL open through a `CFileHandle` with `GENERIC_READ` and a share mode of 0. `LocalDependencies` reads only the imports of `vpe.dll`, so it still finds the helper, but copying the helper cannot read it. Making the file disappear or changing its permissions would be clumsier and less deterministic.

That test should pin down four things. The exit status is the cannot-start status of the run command, not a generic failure. The output contains "cannot copy". The output names `vpe_absent_helper.dll`. The output contains no "harness:" line, which proves the harness was never started. I need to check that the run command really stops at that point and reports the file by name, and adjust it if it does not.

Copying the engine and its helper into a scratch folder now happens in three places: the dependency-finding test, the new test, and the doctor test. That is worth one shared `VpeTest::CopyEngineWithDependency(folder, withHelper)`. The dependency-finding test then copies first without the helper, expects an empty list, and copies again with it. That second call has to work on a folder that already holds `vpe.dll`, which the helper must allow.

The new test uses `HarnessRunTest` rather than a plain test. Its fixture clears the two switches and its `CDeveloperSettingsGuard` puts them back. A run that stops early should still leave the developer settings untouched, so the new test depends on that fixture cleaning up.